When the live aircraft limit still has free places, a newly seen aircraft gets one as soon as nothing holds it back. The only hold-backs are having been taken out recently or traffic waiting for a place. This lets far-away newcomers fill the last free places even when nearer aircraft are expected to need them, which then forces nearer ones to displace them. A newcomer should be able to be left out so the remaining free places stay open for nearer aircraft. That memory should clear once the aircraft is admitted or the limit memory is reset.

Today, in gf_decidePlace, when the limit is not reached the verdict has only two paths. An aircraft held back by a recent take-out (within holdTicks) or waited for by traffic, and not nearer, gets an empty verdict. Everything else gets a free place. Nothing weighs whether a newcomer's distance makes it a poor use of the few places left. The free count is lf_limit() minus look.holders. A distant newcomer grabs a slot, and the atLimit branch later has to replace it with a nearer aircraft. That churn is what I want to avoid.

I am adding a check for claim == PlaceClaim::newcomer only, so aircraft already holding or re-asking keep their current behaviour. I pass the aircraft and the number of free places to a helper that decides whether those places should be left to nearer traffic. It probably lives in a new freed_places unit. I could fold the condition into the existing heldBack/waitedFor expression, but the caller needs to know why the aircraft was kept out. So the verdict carries a distinct leftToNearer flag rather than just being empty. gf_noteKeptOut now takes the verdict and records that flag per hexid. gf_admitToPlace clears it on admission. gf_clearLiveLimitMemory forgets all of it, so nothing stale survives a reset. Callers of gf_noteKeptOut must be updated for the new signature. PlaceVerdict needs the new field, which defaults to false.

Tests should pin down several things. A far newcomer with few free places is left out and flagged. A nearer newcomer still gets a free place. A non-newcomer claim is unaffected. The held-back path still returns a plain empty verdict before the new check. Admission clears the flag, and gf_clearLiveLimitMemory empties it.